A dialog that binds a child control to a member window object through data exchange works on its first modal run. On any later run of the same dialog object, the control is probably not bound again. The member should let go of its handle when the dialog window is destroyed. Each new run should then bind the member to that run's fresh control, so reusable dialogs behave the same every time.

DDX_Control is called from DoDataExchange, and CDialog::OnInitDialog probably runs it on every run. The trouble is what happens to the member CWnd between runs. If it still holds the first run's handle after that dialog is destroyed, or if the binding path skips any control that looks already attached, the second DoModal leaves the new edit box unbound. FromHandlePermanent then does not map it to the member. The fix probably belongs in how the subclassed object is detached on the window's final destruction, and possibly in how DDX_Control decides whether to subclass. It should not rely on a one-time "first exchange" flag on the dialog, because that would wrongly suppress binding on later runs. I still need to check both places in the framework code.

The test I want is a dialog with one edit control, bound through DDX_Control to a Recorder member. In OnInitDialog it records whether the permanent map resolves the edit's handle to that member, then posts IDCANCEL so DoModal returns. Running it twice should pin down four things. Both runs return IDCANCEL. The member's m_hWnd is null between runs. Both recorded bindings are non-null. The recorder sees its window destroyed exactly twice, one for each run, which confirms the member was subclassed and released cleanly both times.